The microphone and sound switches, and the helpers near them, take the whole client app even though they only touch voice state and the connection to the server: status text, the session's playback, and sending the mute command. That makes them hard to test on their own and hides what they really depend on. The connection fields (session, status text, connected flag, account id) are also scattered at the top level of the app. The toggles should depend only on the connection and the voice state. Their behaviour must not change.

Right now toggle_microphone and toggle_sound take a ClientApp&. Inside, they reach into app.voice for the audio panel flags, the engine and effective_muted. They reach into app.session for playback, write app.status_text, and call send_command(app, ...). Nothing else on the app is used. The connection fields sit loose on ClientApp next to unrelated things like sign_in, room and store, so any function that sets a status line or sends a command ends up taking the whole app.

I'm grouping the connection state, meaning session, status_text, connected and account_id, into a link member on ClientApp, of type SessionLink. send_command will then take that link instead of the app. With that in place, the two toggles become toggle_microphone(SessionLink&, VoiceState&) and toggle_sound(SessionLink&, VoiceState&), and the header comments stay accurate. I could pass the app and only change the field paths, but then the functions would still hide what they need.

I'm leaving audio_upkeep and save_devices on ClientApp because they call restart_audio, which still takes the app, and they use app.repaint and app.now(). In those functions I only rewrite the field accesses to app.link.status_text, app.link.session and send_command(app.link, ...). The error branch still sets mic_off to true, resets the engine, clears the voice room on playback, sends Mute{true}, and copies the resulting status text into audio_failure_text. The restart spacing check against kAudioRestartSpacing stays as it is.

Edge cases to keep intact in the toggles. toggle_microphone must still refuse first when sound_off is set, using kSoundOffForMicrophoneText. Next it refuses when the engine is missing or input_ok is false, using kNoMicrophoneText. In both refusals it returns without sending anything. When it does flip mic_off, it must still call set_sound_off(playback, false) only if a session with playback exists. toggle_sound must still compute effective_muted as no engine, or sound_off, or mic_off, or no input. It must still guard set_microphone_muted behind the engine's presence. The || short-circuit means the engine is never dereferenced when it is absent, and I have to keep that ordering.

Other code has to follow. The view helpers microphone_usable, leave_room_button, sound_buttons and voice_buttons only read voice state, so they can take const VoiceState&. voice_room_panel would then pass app.voice. reset_voice can take VoiceState&. The connection reset, outage and restart handlers switch to app.link.* fields. Every send_command caller in the action dispatch, such as Older, Open and ReadMessage, passes app.link. The places that dispatch ToggleMicrophone and the sound toggle need to pass app.link and app.voice. I still need to find those call sites. I also need to check whether anything else calls send_command with the app, or touches app.status_text or app.session directly.

For tests, the useful outcome is that the toggles can now be exercised with just a SessionLink and a VoiceState. A test should check the following. With sound off, toggle_microphone sets the expected status text and leaves mic_off unchanged. Without an input-capable engine, it refuses with the no-microphone text. On success it flips mic_off and effective_muted and queues Mute with the new value. toggle_sound with no engine ends muted whatever mic_off is, and it reaches playback only when a session with playback exists.